When sequence data is restored, a damaged saved drawing whose first (version) word is 0 is taken for the in-memory wrapper. Its second word can then name another instance's drawing, and the two instances share it until one frees it. Such data should go to the reader and be refused there.

Today ReadWrapper treats any handle of at least sizeof(SequenceWrapper) bytes whose first word is 0 as a wrapper, and it takes the second word as the drawing. The wrapper the module writes is exactly 8 bytes. A saved drawing is always longer, but it can be damaged and have a version word of 0. In that case its second word is taken as a live drawing, possibly one that belongs to another instance. The two instances then share one drawing until one of them saves and frees it.

The fix is to require the handle size to equal the wrapper size exactly. Anything longer falls through to the reader, which probably rejects version 0 and reports it. I keep the marker check. The existing test for data shorter than a wrapper still applies, since short handles remain rejected.

A test should build a 216-byte block with version 0 whose second word names the first instance's drawing. After RESETUP, it checks for one message, a fresh 2-word wrapper pointing elsewhere, and that flattening the first instance still works cleanly.